When the perf tool gets a stop signal such as SIGTERM during a run, it should not die with the run's temporary files left on the drive. It should stop the run, delete its files and close the dialog. It should then exit with a status that shows which signal ended it, so scripts and service managers can tell.

Today PerfApp::Run builds the dialog, connects QDialog::finished to QCoreApplication::quit, and returns whatever app.exec() gives back. Nothing handles stop signals. SIGTERM or SIGINT kills the process where it stands, so a running test never gets the cleanup it gets when the user presses Exit. Leftover files stay on the drive. I want a signal to go down the same path as a user close: hook the dialog up so a stop signal closes it, which stops the run, deletes its files and rejects the dialog. The normal finished-to-quit connection then ends the event loop.

Closing cleanly alone would hide the signal, because exec would return an ordinary status. So after exec I ask which stop signal is pending. If it is nonzero I map it to a signal exit code; otherwise I return the exec status unchanged.

A test should raise SIGTERM mid-run and check these things:
- the dialog hides and its result is Rejected;
- the tester reports no run in progress;
- no leftover files remain;
- the pending signal reads back as SIGTERM.